A sound's spelling is kept as a plain string that grows as geminates merge, and every reader does its own string handling, including lowercasing merged letters before checking them against a length bound. The spelling should behave as one value with a single clear meaning. Readers should look only at the letters the sound keeps and stop early on length bounds without wasted work.

Today TPhonem::letters is a std::string. The parser sets it with assign(1, letter). It reads letters[0] both to test whether a tone digit follows a vowel and to classify the sound through soundCode. The geminate pass then prepends the spellings it took over with insert(0, ...). Other readers concatenate these strings. lettersAfter lowercases and appends first, and only then compares against most. Once letters becomes a dedicated type with front(), append, prepend, size and a kept() view, this parser has to stop relying on string calls. It builds the value with SoundLetters(letter) and reads front() instead of indexing element zero.

front() should give the same first letter as letters[0] did for a single-letter sound. It probably still needs a look after prepend, since a merged sound's first letter is then the taken-over one, as before. In the geminate pass, clearing becomes fill with empty values. A test should pin down that vowel-followed tone digits still set forcedDegree, and that classification is unchanged for single letters.